Saving a file through a symbolic link that points to a file which does not exist yet replaces the link with a regular file, when it should make the file the link names, as an ordinary open would. A replaced file also keeps only its permission bits. When root saves a user's file, the file silently becomes root's. There is also no way to save several files that belong together, such as the files of a class set, so that afterwards they are either all new or all as they were. Today a failure part-way leaves a mismatched set on disk.

Today `resolveTarget` asks `fs::is_symlink` and, for a link, returns `fs::canonical`. If that fails, it falls back to the path itself. `canonical` fails for a link to nowhere, so the rename lands on the link and turns it into a regular file. `writeAtomically` then `stat`s the target, refuses anything that is not a regular writable file, and writes a temporary file chosen with "wbx". After closing it, it copies permission bits with `fs::permissions`. Owner and group are never carried over, so a save by root hands the file to root. Cleanup runs through a `fail` lambda that each error path has to remember to call.

For links I walk the chain myself. I use `symlink_status` and `read_symlink`, and I resolve a relative link against the folder that holds it. That way the last link may name a missing file, and the result is that file. A bound of 40 hops gives ELOOP instead of spinning on a cycle, and a read error becomes its errno, or EIO if there is none. I split the existing checks into `checkTarget`. It returns either what was found or an errno. A target that cannot be looked at counts as missing, because making the temporary file beside it then reports the real reason.

For owner, group and mode I act on the open descriptor before closing it. I try `fchown` to the old owner and group. If that fails, I try the group alone, since a member of the group may keep it. `fchmod` comes after the chown, because a chown clears the set-user-ID and set-group-ID bits. None of these failing should fail the save; the file then simply belongs to the writer. I wrap the temporary file in a small move-only owner that unlinks on destruction unless it is released. That replaces the lambda and makes every early return clean up on its own.

The set writer builds on the same pieces. First it checks every target and writes every temporary file, so a full disk or any write error leaves all old files untouched. Before any rename, it takes a hard link to each existing old file as a backup. Where the file system refuses hard links, the old file is moved aside just before its own rename instead. If a rename fails, I walk the set in reverse. Files that were renamed in with no old file are removed. Files that had one get their backup renamed back, as does the one moved aside for the failed rename. A backup that cannot be put back is released rather than unlinked, because it is then the only copy. Backups that are still owned vanish on success when the members go out of scope.

In a set, a target that is a symbolic link is replaced by the file itself, and never written through. So the check uses `lstat` when asked to replace links, and the backup `linkat` passes flags 0 so the link itself gets the second name. The public header needs a new input type pairing a path with a byte span, plus documentation of the new behaviour. The existing comment for the single-file function also needs updating.

Tests should cover several cases. One is writing through a dangling link, which must create the named file and leave the link a link. The directory listing needs to include System entries so dangling links show up. Another test saves as root over a file chowned to another user and checks that uid, gid and mode survive, skipping when not root. A set test should fail a chosen rename by interposing `rename`, both with hard links working and with `linkat` forced to fail. It then checks that contents, inode identity and the absence of leftover temporary files all match the state before.